When the filter is told to drain and stop (for example on SIGQUIT during a restart), connections that reach the milter socket in the meantime should not be lost or refused. With systemd socket activation the listening socket outlives the process, so anything that arrives while the old process winds down ought to wait in the socket's backlog for the next one. The filter should stop accepting new sessions without touching the shared socket, and then stop libmilter. It must never disturb a descriptor that belongs to a live session or a spool file.

Today a stop request probably just stops libmilter, and libmilter's own handling of its listening descriptor is what ends new accepts. With a socket passed in as fd:N, that descriptor is a duplicate of the one systemd keeps, so anything that tears the socket down, such as a shutdown() on it, would reach the socket systemd holds as well. What I want is narrower: libmilter's descriptor number should stop yielding connections, and the underlying socket should keep queueing them.

My plan is to put a placeholder over libmilter's descriptor number: a listener of the filter's own that nobody can reach and that never blocks. libmilter's accept loop then sees nothing, the real socket keeps its backlog, and libmilter is then stopped. I prefer this to simply closing the number, because a closed number is free to be reused. The next spool file or session connection could take it, and libmilter would then poll and accept on something that is not a listener. Putting a placeholder over it keeps the number occupied.

That puts all the weight on naming the right descriptor, since putting the placeholder over the wrong number would replace a session's connection or a spool file. The listener code already walks open descriptors and checks SO_ACCEPTCONN and SO_TYPE inside is_tcp_listener. I'll split out an is_stream_listener check that covers unix sockets too, and add listening_sockets() on top of it. milter_listener(conn, before) then handles two kinds of conn. For "fd:N", matched without regard to case because libmilter accepts the prefix either way, it parses N strictly. Empty digits, trailing junk, a negative value or anything past 65535 gives -1, and so does a descriptor that is not a stream listener. For any other conn it compares the current listeners with a snapshot taken before libmilter opened its socket. Exactly one new listener is the answer. No new listener, or two of them, gives -1, because guessing is worse than skipping the placeholder.

The startup path has to record that snapshot before the socket is opened, and then hand the result to the drain through set_drain_listener. The signal side calls drain_and_stop with the signal's name. That wiring lives in the startup file and the new drain module, and the startup file already pulls in process/drain.h. I still need to check that the order around open_listener matches this.

The test should pin down both halves. For milter_listener I'll build abstract-namespace unix listeners with the pid in the name, so parallel runs don't collide, and take the snapshot between creating the first and the second. Then a table: fd:N of the added listener; the same N with an upper-case FD: prefix; fd:N of a socket that is not listening; N followed by an x; a bare "fd:"; "fd:-1"; a unix: path with the snapshot, which should give the added one; an inet: conn with a fresh snapshot, so no new listener and -1; and a unix: path with an empty snapshot, where two listeners are new and the answer is -1.

For the drain, I'll make a held listener standing in for systemd's copy and a dup of it standing in for libmilter's fd:N. I register the dup, run drain_and_stop("SIGQUIT") on its own thread, and expect the fake to have recorded only "stop". After that, accept on libmilter's number must fail at once with EAGAIN rather than block. A client that connects to the held socket's address must still get through, the dup'd number must still not hand that connection out, and accept on the held socket must return it. Resetting the fake before and after keeps the test from affecting others.